The registry of programs that the game registers today can only be read in place. Nothing can drain it for processing elsewhere, and the count since the last present cannot be read and reset in one step. A per-draw check of whether anything is waiting has to take the registry lock every time. Programs built while prewarming look the same as programs the game demanded at a draw, so statistics cannot tell them apart. The precompile path also needs a program object filled exactly as a lookup fills one, but kept out of the table and the translation queue.

Right now the program code has a mutex-guarded registry. `g_reg` is a growing array of copies, alongside `g_reg_count`, `g_reg_cap`, `g_reg_dropped` and `g_reg_since_present`. `vk_registered_programs` hands out the array under the lock. There is no way to take ownership of it, so a consumer such as a prewarm or precompile pass can't drain it and leave it empty for new arrivals. The draw path's maintenance, which runs on every draw, would also like to know cheaply whether anything is queued. Going through `g_reg_lock` for that on every draw is the wrong cost.

I'll add `vk_registered_take`. Under the lock it hands over the array and the dropped count, then resets the pointer, count, capacity and dropped count to empty, so the next registration allocates fresh. The caller frees the copies and the array. For the cheap check I'll mirror the count into an atomic, `g_reg_waiting`. It gets a release store after each append in `vk_program_registered` and a zero store in take, both made while holding the lock, and `vk_registered_pending` reads it with an acquire load. It is only a hint, so a reader racing a registration just sees it on the next draw. That is the same pattern the retired-pipeline sweep already uses with `g_retired_waiting`. `vk_registered_since_present_take` reads the counter and resets it under the lock, so no increment is lost between a separate read and reset. For prewarm tagging I'll set `v->prewarmed = g_vk_prewarming` in `create`, next to `t_created`. `vk_program_make` just exposes `create` for the precompile builds, with no table insertion and no queueing.

The `vk_program` struct needs the `prewarmed` field, and the header needs the declarations. Tests should check that take returns every registered copy and the dropped count and then leaves pending at 0. After a take, pending should rise again with new registrations, and since_present_take should return the count once and then 0.